Today, saving a sheet whose file changed on disk after it was read only asks whether to overwrite. When two teachers have the same year file open and each enters marks, the second save either wipes out the first teacher's marks or cannot save at all. The second save should be able to take in the other sheet's changes so that both sets of marks are kept.

The save path now offers a three-way merge. It can take in the cells changed only in the file, keep this sheet's value where both changed, keep the file's value there instead, or simply overwrite. Yes/no cannot express that choice, so the prompt interface gets a method that takes named buttons and returns the index of the one chosen. The first button is the default and the last is the cautious one, returned when the box is closed. DialogPrompts builds a QMessageBox with those roles, and the test doubles must implement it as well. In the scripted prompts, Message takes answers in order. I give Choose its own queue of button labels rather than indices, so a test reads like the words the teacher clicks.

If no choice is queued, or the queued label is not among the buttons, I report a test failure and return the last, cautious index, as the real dialog would. Each shown prompt records its button list too, which Message fills with an empty list, so tests can check which options were offered. The two-sheet test should check that both subjects' marks end up in the file and that all scripted choices were used.